The window tests need to keep building and running now that MIDI input is played on the audio side and the app's engine has to be set up the way the real app sets it up. Without that, the UI tests no longer cover a realistic app state.

The MIDI manager no longer keeps clicked notes as a std::set on the message thread. It posts notes and settings such as transposition and controller targets to the engine as PerformanceEvents. It then learns what is sounding from the engine's played and programChanges signals. So anything that builds an AppState, like WindowTest, probably needs an engine that actually runs that round trip. Otherwise the content view may show nothing as played, or may hang waiting on reports. I don't want to rebuild that engine setup inside this fixture. I'll include the shared support/EngineFixture.h header so the UI tests and the engine tests get the engine the same way.

The WindowTest constructor's member initialisers stay the same: defaults, localization, theme, names, the empty plugin scanner and context. I'm only rewrapping them onto shorter lines so the list reads cleanly. I still need to check how the options block further down hands the engine to AppState, and whether the fixture's member has to come before or after those initialisers. A test should pin down that a key clicked in the window shows as played only after the engine reports it back.